The patient HUD scenario test still includes the shared shell globals header and reads the bare `gameState` global to check which screen the game is on. The game state is moving behind an accessor. Tests that reach into the loose global keep the old surface alive and will stop building once it goes. This test should check the current state the same way the other scenario tests now do. It needs to stop depending on the globals header, and its checks must still assert the same states at the same points.

Right now this test includes "shell/globals.h" and compares the plain `gameState` variable against values like STATE_PATIENT_VIEW and STATE_OVERHEAD. It does this in the OpenLacerations helper and across several tests: after Escape, after the return-to-action HUD click, after the support call and weapon buttons, and after picking a wound from a drawer. The globals header is the only reason that name resolves here.

The need comes from the game state moving into a grouped state object that is reached through `States()`. The sibling scenario tests are switching the same way. The overhead-play test, the patient-view test and the mission-outcome test all read `States().gameState` now, and between them they have also moved from other loose globals to `MissionTime()`, `Outcome()` and `Engine()`. Keeping one test on the bare global would pin the globals header in place and block taking it apart. So every `gameState` read here becomes `States().gameState`, and the globals include goes.

This file reads nothing else from the globals header. The test already uses accessors such as `Units()`, `Battle()` and `Slots()`, so the state comparisons are the only loose reads left. That means I don't need to add "shell/mission_frames.h" or "shell/engine_setup.h" the way the other tests do. I do need to check that `States()` is declared through a header this file already includes, probably "shell/game_state.h", since that one stays. If it isn't declared there, I'll need a different include. The writes already go through `SetGameState`, so they stay as they are.

I'm keeping each ASSERT versus EXPECT as it is, and each message too, for example "the call leaves him in view". The change is meant to preserve behaviour: the same transitions are checked at the same moments. The weapon-button loop still compares against STATE_OVERHEAD after every click and then reopens the patient view. The OpenLacerations helper still asserts the patient view after three frames, so a test built on it fails early if the view never opened.

Nothing new needs pinning, because these tests are the check themselves. They must build without the globals header and pass unchanged, which shows the accessor reports the same state the global did. One more step remains: search for any other include of "shell/globals.h" left in the scenario tests.